The user interface is gaining help-page operations (opening a help page, showing an about box), and the firmware-flash benchmark keeps its own hand-written do-nothing user interface. That private stub has to be kept in step with every change to the interface, and it will break as soon as these operations arrive. The benchmark should keep running unattended exactly as it does now, without another copy of the interface to maintain.

The benchmark's Flash function builds a ConfigModel, a MemorySettingsStore, a SystemClock and a TimingReporter, plus a local NoUserInterface. That class overrides every UserInterface method: MessageBox returns 1, AskYesNo returns false, SetStatusText returns false, the two file choosers return nullopt and EditSerialConfiguration returns false. Once UserInterface grows OpenHelpPage and ShowAboutBox, as HeadlessUserInterface now overrides them, this stub probably stops compiling or silently misses the new calls. I could add two more empty overrides, but that only postpones the next break. The test support code already has a recording fake used by the tests, which presumably gets updated whenever the interface changes, so I will use test::RecordingUserInterface and drop the local class and the base/UserInterface.h include.

What has to stay the same is the benchmark's behaviour. Message boxes must still count as OK, questions as No, and dialogs as cancelled, so the flash never stops to wait for a person. The old stub reported that it had no status line by returning false from SetStatusText. To keep that, I set hasStatusLine to false on the fake. I still need to check that the fake's defaults really give OK for boxes, No for questions and cancel for dialogs, and I will say so in a comment where the object is created. There is nothing new to test in the benchmark itself, but a build against the extended interface and one benchmark run should show the flash reaching its progress reports as before.